The lookup of why a document was voided lives twice: in Attachments::add, where attaching is refused, and in Documents::voidReason. Both hold the same query against DocumentVoid. This should be one shared lookup, so that the refusal and the reported reason cannot drift apart.

Inside its transaction, Attachments::add opens a TADOQuery on "Select Reason from DocumentVoid where DocumentID = :DocumentID". If a row exists, it throws ERefused, including the reason and the file name, before reading any chunk. Documents::voidReason runs the identical query and returns std::nullopt when it hits eof. If either copy is ever edited alone (a column, a filter, how the reason is read), the two will disagree about whether a document counts as voided. I'll add a free function, voidReasonOf(connection, documentID) returning std::optional<std::string>, next to ensureHistoryTable and serverKeepsHistory, and declare it in that header, which then needs <optional>.

I choose a free function over a Documents member because Attachments holds a connection, not a Documents object. Documents::voidReason becomes a one-line forward to the shared function. In add, the call stays inside inTransaction, so the check keeps its place before readChunk. Tests should cover two cases: add on a voided document throws ERefused with the stored reason, and voidReason is empty for a document that is not voided.